The library has no process-wide default resolution for images whose file carries none. It also has no shared default for the GIF and TIFF LZW codecs that new parameter records could copy. Both are needed so that other units can set them at start-up and every reader can fall back to them.

Right now this file defines the library globals: the version string, the message tables, AVIFileInitialized and DefaultTempFolder, QuantizerMethod and QuantizerQuality (both -1), and ScreenDpiX and ScreenDpiY (both 96). The header now declares DefaultDpiX and DefaultDpiY, plus four process-wide LZW codec pointers using the function-pointer types TVLGIFLZWDecoder and friends. Every extern needs exactly one definition, so this file has to supply them or the link fails. I define the DPI pair as 300, matching the header comment that the view unit's start-up sets 300. I define all four codecs as nullptr, because the header says they stay nil until the I/O unit assigns them.

I also move the quantizer definitions below the new ones so this file follows the header's declaration order. Their values stay -1. Callers that copy a codec must treat nullptr as "no codec installed" and should probably check for it before calling. A test should pin down the initial values: 300 for both DPI defaults, null for all four codecs, and -1 for the quantizer pair.